In the IPC test form's device list, clicking a row makes its text disappear into the background. The grid lines between cells should stay, but a selected row must be readable, with normal highlight colours, so users can see which device they picked.

In set_up_device_list, devlist gets a style sheet for QTreeView::item that draws right and bottom borders in palette(mid) to act as grid lines. Once the items are styled through a style sheet, Qt stops drawing their selected state the usual palette-driven way. The selected row's text then ends up the same colour as its background, so the text is lost. The borders themselves are fine. The problem is that the item rule takes over the selected look without spelling it out.

I could drop the style sheet and draw grid lines with a delegate, but that is more code for a cosmetic fix. Instead I add a QTreeView::item:selected rule that restores background: palette(highlight) and color: palette(highlighted-text). That keeps the theme's colours, not hard-coded ones, and a short comment will say why the rule exists. I need to check by hand that a selected row shows highlighted text on a highlight background and still has its grid borders. It is also worth checking a dark palette, and what the selected row looks like when the view loses focus.